After the export, release_rows drops the index's overflow row and key arrays outright. The next run after reset then has to regrow them from nothing, even when they are large heap arrays. Large heap overflow storage should give its pages back but keep its capacity, like the mapped arrays, so a refill after reset does not grow them again. Refilling must still find and read back every key.

Right now release_rows swaps overflow_rows_ and overflow_keys_ with empty LargeVectors, so each one loses its capacity. Its doc comment says only mapped arrays keep their capacities. The goal is that a run after reset grows none of them, but big heap-backed overflow arrays still get freed and then regrown. I plan to send both through release_storage, the same way positions_ gets release(). Heap arrays of kHeapDiscardBytes or more would give their pages back and keep their capacity. Smaller heap blocks still go away completely, because discarding them buys nothing. I'll update the comment to match. What I need to check is that reset copes with overflow arrays whose pages were discarded and whose size or capacity was kept. It must not read stale contents, and it has to clear or overwrite the rows before anyone reads them.

The test should fill the index with enough keys that overflow_rows() goes above 4000, so these lists outgrow the small heap blocks and reach the discard path. Then it calls release_rows and reset(4) and adds the same keys again. In each round, every key that find first misses must come back under its expected row from find, and row_string must return the same key. That shows the reused storage refills correctly after its pages are discarded.